In the SpokeLine PublishedVectors test, the two checks that compare a line's length and entry angle against published values are each written as an unbraced single-line `if`. Rewrite them in the braced style the codebase wants, without changing what the test checks or its tolerance.

The loop builds a SpokeLine for each case with LineOfSpoke. When a case has a positive published length, it checks `line.length` against it. When it has a positive published entry, it checks `line.entryDegrees` against it. Both checks use a 5e-5 tolerance and tag failures with the case name. Each guard is an `if` with its statement on the same line and no braces. EXPECT_NEAR expands to a macro that already carries its own `if`/`else`, and the streamed `<< c.name` attaches to it. An unbraced outer `if` around that is the classic dangling-else setup. It also trips compilers and linters that want explicit braces.

I'll put the body of each guard in braces and keep the condition, the tolerance and the message as they are. I'm not folding the two checks into one condition, because cases may supply only one published value and skip the other. The entry-angle recomputation that follows stays untouched. The test should still pass with the same cases. No other code needs changing.